Each command-line tool reads its arguments in two steps. The shared reader handles help and bad words. Then each main() does its own checks and reports a refusal itself through zeile.Falsch on stderr. That reporting is duplicated in every tool and easy to get inconsistent. Tools should hand their own argument check to the shared reader, so every refusal is reported and returned the same way.

Today main() calls zeile.Lies(argc, argv) and returns its status if there is one. It then opens out and err, builds an Aufruf, and calls the tool's own Lies(zeile, aufruf). A non-empty reason goes to zeile.Falsch(err, grund). Every tool repeats that last step, and the check runs only after the streams exist. The same pattern appears in the other mains, including one that only checks that a SCHLÜSSEL is given. I'd rather have Befehlszeile own the whole "read, then interpret, then refuse" sequence. So I add an overload of Lies that takes a callback returning a QString reason. It runs the base Lies first, and only if that yields no status does it call the callback. A non-empty reason is reported through Falsch on its own stderr stream.

In this file, Aufruf is declared before the call. The lambda captures zeile and aufruf by reference and fills aufruf as a side effect, so aufruf is ready afterwards. The later fenster check still reads it as before. Help and bad words still win, because the callback is never reached when the base Lies already returned a status. A test should pin that order: with help present the callback is not run. An empty reason yields nullopt, and a non-empty one returns Falsch's status with the reason written to stderr.